When a player's machine limits how large a file may be (RLIMIT_FSIZE, as a shell can set with ulimit), the program dies from a signal as soon as a log grows past the limit. It should behave as it already does on a full disk. It should say once on standard error that the log cannot be written, give "File too large" as the reason, keep running, and exit with status 0. A write to a pipe whose reader has gone should also fail as an ordinary write failure and not kill the game. The test suite should cover the file-size case.

The test for unwritable logs has two cases today: a directory where log.txt or loglua.txt would be, and a symlink to /dev/full. In each case the program must say "log.txt: cannot write: " exactly once on standard error, go on, and exit 0. The save's Flush and Close results get written into told.txt. A file-size limit is different. The kernel sends SIGXFSZ at the first write past the limit, and by default that signal ends the process before any error handling runs. Its default for a closed pipe, SIGPIPE, does the same. So the fix belongs in InitApplication. Next to InstallQuitSignalHandlers I ignore both signals, and the writes then fail with EFBIG or EPIPE and go through the same error path as ENOSPC. Handling EFBIG inside each writer would do nothing, because the signal arrives before any writer sees the error.

The test needs a way to start the program under a limit. KVProgramRunner gets a setter for the byte limit, with 0 meaning no limit. In the child, after the dup2 calls and before execve, I call setrlimit with that value and _exit(125) if it fails, so a failed setup can be told apart from 127 for a failed exec. I also reset SIGXFSZ and SIGPIPE to SIG_DFL in the child. Ignored signals survive exec, so if the test runner itself ignores them, the test would pass even without the program's own change. Resetting them keeps the test honest, like a start from a shell.

For the new case I choose a limit of 4096 bytes. The game's output has to grow past that while the save stays small. I make log.txt grow by calling log 100 times with padded lines. For loglua.txt I add 100 KVArith.And(i) calls, which probably write diagnostics to the script log; I need to confirm that. The save is a single short line, so it stays under the limit and Flush and Close both report true, which gives "true true\n" in told.txt. This case blocks no file, so its block function does nothing. The new field sits last in Case with a default of 0, and the two old cases keep their limit-free behaviour.

The test should pin down several things under the limit: a clean exit with status 0, exactly one "cannot write" report per log giving "File too large" as the reason, and a save that still succeeds. The run now goes through Start and Wait on a runner object, not the static Run, so that the limit can be set between construction and Start. ASSERT_TRUE on Start makes a failed launch show up clearly.